The label preview's PDF-export test is flaky on a loaded machine. The progress window of a many-page export can appear and close before the test looks for it, so its maximum and label go unchecked or the test fails. The test should reliably observe that window whenever it is shown. It should also prove that no progress window appears at all for a one-page export.

Today the test helper whenModal starts a timer and polls for a modal of the given type. When the PDF export is fast, or the machine is busy, the progress dialog can come and go between polls. Then maximum and label never get filled in. The one-page check is weak in a similar way: it looks for a QProgressDialog child of the preview window after the export trigger returns. By then a dialog that flashed up may already be gone, or it may never have been parented there.

Rather than polling harder, I'll add a small QObject that installs itself as an application-wide event filter while it lives. It catches the first Show event of a top-level widget of type T. That catches the window at the moment it appears, whatever the timing, and the filter is removed in the destructor. seen() lets the test assert both cases: true, with the recorded maximum equal to the page count, for the many-page export, and false for the one-page text export. Only the first window is handled. The filter never swallows events.